When the variable dialog closes, each row's saved selection is overwritten with the combo's current index. If a row's list does not contain its choice, because a name was typed or the drive's model is unknown and the list is empty, the user's earlier choice is lost. It should survive until a later drive.

Right now FormHide stops Timer2, clears pending_, and then for every row up to online::kRows writes cmbName[i]->currentIndex() under VariableKey(i). currentIndex() is -1 whenever the combo holds no matching entry. That happens when the user typed a name that is not in the list, or when there is no list yet because the drive's model is unknown. In those cases -1 overwrites a perfectly good stored index, so the choice does not come back with the next drive.

I will write only when the index is valid (>= 0), or when ReadInt finds nothing stored for that key. In the second case I still write -1. The loading side probably stops at the first missing key, so a gap would hide the rows after it; I need to confirm that.

Tests should check three things. A stored index survives a close with an empty list. A fresh store gets -1 for every unfilled row. A real selection still overwrites the stored value.